The order search window does not fit on a 1280×800 laptop screen. Its filter panel packs the filter controls into two long rows, which forces the window wider than the screen. In the order grid, the send-date, phone and mobile columns get cut off, because their stored widths were sized for a smaller font than the one the grid now uses. The window should open whole at 1280×760 or smaller, and those three columns should show their values in full. That way users can read a date or a phone number without dragging column edges.

The filter panel of TSearForm is laid out with a QGridLayout. Row 0 holds fourteen cells: the SD button, the date range, the order and company combos, the waybill, name and phone edits and their captions. Row 1 holds the rest. The grid layout's minimum width is the sum of each column's widest cell, so the window cannot shrink below that width. I'm replacing the grid with a QVBoxLayout of three QHBoxLayouts. Each row is then only as long as its own controls, with the date range and combos on the first row, the text filters spread over the next two, and spacing kept tight. A grid would also line up columns that have nothing to do with each other, which only adds width.

The clipped columns come from elsewhere. TDBGridEh::ApplyColumns sets each column to the layout's Width in raw pixels. Those widths were picked for a smaller original font. Under a larger CJK font, texts like "0571-88886666" or a full date no longer fit. The fix in the grid scales the stored widths by a factor taken from the font metrics on display. ColumnResized has to convert back, so that a user's drag still stores the layout's own unit. The round trip must be exact. Otherwise every resize would slowly drift the saved widths. The existing DBGridEh test that drags a column to 123 needs to use the scaled value.

My test creates an order and writes a phone and a mobile number into the fhm table so those cells are not empty. It checks that minimumSizeHint is at most 1280 wide and 760 tall. It then shows the window at that size and, for the 寄件日期, 电话 and 手机 columns, checks that the text advance plus a small margin of 8 fits within the column width. A screenshot makes any regression easy to see.